A script run through the host treats every line as though the person could reach any window. While the add-in shows a modal window, or a message box is waiting for an answer, a line can still click Outlook's main window or the item window behind it. No real user could do that, so scripts pass for behaviour the add-in would never see. Each command needs to state what it acts on. While something modal is in front, a line that acts on a window behind it should fail with a clear error rather than go through.

Today the runner takes any callable as a command handler through AddCommands. It asks each handler in turn whether it recognised the line, and nothing records which window a verb touches. Once a modal form is showing, the following lines run inside it, but nothing stops them from acting on windows behind it. AnswerUnforeseenBox also gets no title, so while Outlook is starting the runner cannot tell which box is in front. I want every verb to carry a declared reach (nothing, the window in front, an Outlook window in front, or past the front). Before running a line, the runner checks that reach against what is open, through a check in command_reach.h. The runner needs the message box title for that, so I store it while the box is being answered.

I make AddCommands a template that reads a static Reaches() from the command group. A group that never declares its verbs then fails to compile, which is better than a runtime table kept next to it. The runner's own verbs (meanwhile, expect, choose, dismiss) and the desktop commands get declared in the constructor. Verbs like print and close belong to several groups. The rule is that a verb declared twice must have the same reach, and DeclareReaches throws a logic_error when two declarations differ. A verb that no group declares becomes an unknown command, so an undeclared verb can't slip past the check. meanwhile declares a reach of nothing itself, because the command it queues is checked when it actually runs.

Outside this header, each command group (Outlook, ribbon, command bar, add-in) needs a Reaches() table, and every ModalDriver implementation needs the new AnswerUnforeseenBox signature. messageBoxInFront_ has to be cleared again when the box is answered, including when answering throws. Tests should check four things: a past-the-front verb is refused while a modal form or a startup message box is open, the same verb works once it is closed, conflicting declarations throw, and an undeclared verb is reported as unknown.